The game's play state and pending transition are plain uint8_t fields set from loose anonymous-enum constants. Any byte can be assigned, and the two sets of values can be mixed up without a compiler error. The fields should be strongly typed so that mistakes like these fail to compile, while the numeric values stay the same.

Today TGameState holds State and Transition as uint8_t. They are filled from the kState* and kTransition* constants in two unscoped enums. In the pause menu, TPause2::Continue sets kTransitionResume when it finds no live blur (otherwise it closes the blur), Restart sets either kTransitionRestartStage or kTransitionRestartSequence, and LeaveToMenu picks kTransitionReplayList or kTransitionTitle. Nothing stops someone from writing a state constant into Transition, a transition into State, or a raw number into either. I will make both into scoped enums with a uint8_t base and keep every numeric value. The comment says the state number is what the state line and the state hash show, so those displays keep working. A scoped enum is better than a typedef because it refuses implicit conversions.

Every user has to change together: the field types, the Perform switch (which now takes the enum), the stage-setup comparisons, these pause handlers, and the table-driven transition test. Places that print or hash the values will probably need an explicit static_cast, and I still need to check them. The tests should confirm that each transition still sets its fields and resets to None.